Downloads tests on Windows still touch real data. The helper that gives each test an empty downloads folder only points the home folder at a temporary one, and that does not move the downloads location on Windows. The Windows test programs need each test to start and end with no plug-in downloads, without ever touching a real user's files.

The current ScopedTemporaryHome creates a fresh temporary folder and stores the earlier value in previousHome, so it probably sets the home environment variable and restores it afterwards. That works where the downloads folder is found through the home folder. On Windows the downloads folder sits under the user's profile, and no variable I can set in this process moves it, so the redirect does nothing there. I don't want the Windows tests to emulate a profile move. I rely on the Windows test main instead: it refuses to run unless TESSUN_THROWAWAY_PROFILE is 1, which scripts/windows-test.sh sets for its own wine prefix.

On Windows I will keep the same class name and the folder() accessor. folder() returns the profile that USERPROFILE names. The class deletes Downloads/Talvoren Sounds under it on construction and again on destruction. If USERPROFILE is empty, home is a default File and nothing is deleted. Copying stays disabled. I still need to check that the plug-in really saves to exactly that subfolder. Unlike on other systems, folder() is not empty on Windows, so tests should only look inside the downloads subfolder. A test should confirm that the subfolder is absent after construction and that downloads appear there.